The input-code constants for the single voltage, current and resistance codes share their bare names (Voltage, Current, Resistance) with the input families now used elsewhere, such as when describing a transmitter. At a glance a reader cannot tell whether one code or a whole family is meant. The constants get distinct code-specific names, and every user, including the hardware config-word lookup here, has to follow. The config numbers each input code maps to must not change, because they are written to the device.

Right now this file compares input codes against input::Voltage, input::Current and input::Resistance in three places. StandardConfig sends a voltage code to VoltageConfig(min, max), gives current a fixed 138, and for resistance picks a WiringConfig base of 0, 64 or 128 depending on whether max is at most 212 or at most 550. VariantConfig overrides voltage with VariantVoltageConfig and resistance with WiringConfig(wiring, 0) plus 128 when max is above 350, and falls back to StandardConfig for every code it has no case for. HasCustomRow lists these three codes next to the thermocouple and potentiometer ranges.

The description code is moving to a math::input::Family with Voltage, Current and Resistance members. Plain input::Voltage next to Family::Voltage is easy to misread as a family. So the single-code constants become VoltageCode, CurrentCode and ResistanceCode. I could keep the old names as aliases, but that keeps the confusion and lets callers drift between the two spellings. A clean rename makes the compiler find every use. The unit-label helper, the preview's ValueUnit and this lookup all change the same way.

This should be a pure rename. Each switch case and each HasCustomRow comparison keeps its branch and result. The thresholds (212, 550, 350) and the fixed 138 stay as they are. What I still need to check is that the renamed constants keep the same numeric values, so no case lands on a different code or hits a duplicate label. A test should pin StandardConfig and VariantConfig outputs for the voltage, current and resistance codes at values on each side of the thresholds. It should also confirm that HasCustomRow is still true for these three codes.